Several source files drift from the project's formatting style, including the player session code, the media engine, a benchmark and the session tests. Some function definitions sit whole on one line while others of the same kind span several. Some lines run past the column width the rest of the code keeps to. This makes diffs noisy and makes any formatter check disagree with the checked-in code. The code should be brought to one consistent, formatter-produced layout across these files, with no change at all to behaviour.

In the player session file, several trivial members are written as one-liners: the destructor that only calls close(), closeSession(), currentMap(), audioTrackList(), subtitleTrackList() and surfaceItem(). Other members of the same class use a multi-line body, so the file has two styles. In formatDuration, the line building the zero-padded minutes string runs longer than its neighbours, which stay within roughly a hundred columns. The same kind of drift shows up elsewhere. There are long mpv_set_property_async calls and a long protocol-whitelist line in the media engine, long printf format strings and a QProcess argument list in the benchmark, and QTest::newRow data rows in the session tests. Most likely the code was written or edited without the project's formatter being run on it.

I would rather run the formatter over all of these files together than fix individual lines by hand. Hand edits would only fix the spots I happen to notice, and the drift would come back. A formatter pass gives one reproducible result that a check can enforce. The formatter probably expands short function bodies onto their own lines and wraps at the column limit. In one spot it also joins a short guarded statement back onto one line: the user-agent check in MediaEngine::open. So this is not only line-breaking in one direction, and I should accept whatever layout the tool produces.

The main thing to guard is that nothing changes in meaning. String literals are only split at places where adjacent literals already concatenate, and argument order and initializer lists stay as they are. I should read through the rewrapped printf strings and the newRow streams to confirm that no text inside a literal moved. No new test is needed. The existing session tests and the benchmark should build and behave as before, and running the formatter in check mode on these files should report no changes.